The runtime header gives the field layout of SomeException twice, in two enums with different names and the same meaning. The I/O exception handler uses the redundant one. There should be one set of names for these fields, so the two cannot drift apart and every caller reads the record the same way.

ioHandler in this file evaluates the exception value. When the value is built by SomeException_con, the handler reads the exception record and the wrapped value by position, using QI_SOME_EXCEPTION_RECORD and QI_SOME_EXCEPTION_VALUE. The header declares those names in qi_some_exception_field. Just above it sits qi_someexception_field, which declares QI_SOMEEXC_RECORD and QI_SOMEEXC_VALUE with the same order and values. Two enums describing one layout invite mistakes. I am keeping the short form because it matches the QI_EXC_* names of the ExceptionRecord fields, and I am dropping the long one from the header.

This file then has to use QI_SOMEEXC_RECORD and QI_SOMEEXC_VALUE. The indices do not change, so nothing changes at run time: the typeRep comparison against IOExceptionTypeRep_val still decides whether the handler runs. Any other user of the removed names needs to be found with a project-wide search, or the build fails. The existing tests for catching IOException, and for passing other exceptions through, should still pass unchanged.